Running `kelvano-cli log summary`, `export` or `settle` with `--log` pointing at a path that doesn't exist should fail. Today it can quietly create a new, empty log there. A report or a settlement is only about a log that already exists. A missing file should give a clear message saying there is no such file, and nothing should be left on disk.

Today `runLog` passes the `--log` path straight to `ProductionLog::open`. That call probably creates a database when none is there. The statuses test hid this by giving a path inside a missing folder ("no/such/folder/run.db"), so open failed with whatever reason it returned, matched only with a wildcard. With a plain missing file in an existing folder, a summary probably makes an empty log and reports on it. My fix is to check for the file in `runLog` before opening, and fail with "The log %1 can't be opened: there is no such file." I prefer this to teaching `ProductionLog::open` a no-create mode, because job commands still need open to create the log. Paths containing "://" are server logs and skip the file check.

For the tests, the statuses test should use a plain missing file in the temp dir, expect the exact message, and assert afterwards that the file still doesn't exist. The log-commands test used `log summary` to reach the "can't be created: the folder is read-only" error. `log summary` now stops earlier, so that case has to go through `job check` with the job file, which still creates logs.